The duplicates command can turn the folders it is given into real paths: it rejects a missing path or a non-folder with a usage error, resolves links, and drops repeats and nested folders. Other scanning commands, such as one that finds old files in given folders, need exactly the same behaviour. That logic should be shared by every command, not private to duplicates, so that all folder-taking commands validate and normalise their arguments the same way.

Right now the duplicates command keeps a local helper, checkedFolders. It runs std::filesystem::status on each given path. If the path does not exist it throws CommandExit with exitcode::Usage and "no such folder: ", and if it exists but is not a directory it throws "not a folder: ". Otherwise it takes the canonical path, so a folder named through a link is walked as the folder itself. Last, it passes the list through cleanFolderList, so each folder appears once and none sits inside another. The old-files scan is about to take folders too, and copying this helper would let the two commands drift apart on messages or on how they handle links.

So I'm moving the function unchanged into the tool driver as folderArguments. It goes next to requireHomeFolder and scanTool, which every tool command already uses. The driver header gets a <vector> include and a comment describing the behaviour. The driver source picks up <filesystem> and FolderList.h, and the duplicates file drops both. scan then calls folderArguments. The behaviour, exit code and message text stay the same. A test should pin down a missing path, a file path, a link to a folder, and a nested pair collapsing to one folder.